Tavrel always keeps its setting in the user's own settings store, so a copy carried on a stick or unpacked into a folder leaves its setting behind on each machine. A portable copy should keep its setting in a "tavrel.ini" beside its executable when one stands there. The file should be used only when it really can be: a plain, writable file in a folder that accepts new files. In every other case the user's store should be used, just as without the file, and whatever stands there should be left untouched.

Today `openUserSettings` always builds a QSettings in the user's scope, named after the organisation "Tavrel" and the executable's base name. On Windows that is the native format. Nothing looks beside the executable. I want a check in front of that choice: if a usable `tavrel.ini` stands in the program's folder, the store becomes an IniFormat QSettings on that path and returns early; otherwise it falls through to the existing code unchanged. The decision itself goes in its own small unit, `portableSettingsFile`, which returns the path or an empty string. That keeps the store's constructor to a single `if`.

It is tempting to just ask whether the file exists and hand it to QSettings. That would be wrong in several quiet ways. A folder named `tavrel.ini` exists. A named pipe would make reading block. A read-only file, or a file in a read-only folder, would let QSettings read but fail on sync, and the user's setting would be lost without a word. QSettings writes the new contents beside the old file and takes a lock file first. So the folder must accept new files, and a pipe where the lock file would go is just as bad. The header comment records these conditions, so the rule lives in one place.

Tests must not look beside the real test executable, which could be anywhere and must never be written to. The store's existing test factory replaces the whole store, which is no help here because I need the real store. So the unit gets `setProgramFolder`, where an empty string restores the executable's folder. The test sets it to a temporary directory in `initTestCase`, and `init` wipes and recreates that directory along with the fake home.

The test should be data-driven by what stands as `tavrel.ini`. With nothing there, the user's store is used. A plain file is used. A folder of that name is not. On Unix, a pipe, a pipe in place of the lock, a read-only file, and a read-only folder are also not used. For the read-only cases I set permissions as on someone else's copy: the folder readable and enterable by everyone, and the file readable. A scope guard puts the folder back to 0700 so the cleanup in `init` still works.

The superuser can write anywhere, which would make the read-only rows meaningless when tests run as root. On Linux I open the store under filesystem uid 65534 via `setfsuid` and switch back right after. Elsewhere I skip those rows when running as root. Only the opening needs the lowered uid, because that is where the decision is made.

What the test pins down: reading `Settings/x` gives "kept" only when the file is used, and otherwise an empty string. Writing `Settings/z` succeeds either way. The user's file exists exactly when the portable one is not used. A used ini keeps `x` and gains `z`. An unused plain file keeps its exact bytes. Finally, the program folder holds exactly what was put there: nothing, one entry, or two for the pipe-lock case. Counting with `QDir::System` catches pipes and proves no stray lock or temporary file is left behind.